Three maze carvers (hunt-and-kill, growing tree, backtracker) each repeat the same steps: gather the unreached neighbours, draw one, carve through to it and step there. I want that step in one shared place, so the carvers can't drift apart and their draw sequences stay the same.

In the hunt-and-kill loop I collect the unreached sides with sidesReached(place, false, sides). If there are any, I draw one with drawChoice, carveSide through it and stepTo it. If there are none, I hunt for the firstUnreached cell and carve back into a reached neighbour. The growing-tree and backtracker carvers inline the same forward step. I'm pulling it into a shared helper, carveIntoUnreached(Place*). It returns the side it took, because the backtracker records that side with setSideAt. When there is no unreached neighbour it returns SIDES without drawing, so the random sequence stays as it is today. It does not mark the new cell; each caller still calls markReached itself, as the growing tree and backtracker need.

Here the else branch becomes the `== SIDES` case. The sides array used to be shared by both branches, so it now has to be declared inside the hunt branch for the reached-side draw. The helper needs maze_random.h for drawChoice. The now-unused bitBytes can go once I've confirmed nothing else calls it. A test should check that, with the same seed, each carver produces the same maze as before, including when the walk runs into a dead end.